Older shop data files lack the fields that weighed goods from scale labels need: a weighing code on each product, and an amount of its own on order lines and on sale records. When such a file is opened, these should be added as the file opens, as earlier fields were. The day sales summary in an older file may also have been built differently or be missing records, so it should be recomputed and from then on count a sale's own printed amount. Otherwise label amounts and daily totals drift.

The test olderFilesGainTheColumnsAtStart makes an older file by dropping b13 and b14 from ab (the b14 index first), inserts an old product row, and then checks that opening it through TData_in gives back b13 and b14 after the first thirteen columns. The weighing work adds a unique partial index ab_b15 on ab's new b15, a k9 column on ak, and an e15 column on ae that holds a record's own amount. An older file has none of these, so the test should go back one more step and check that the start-up upgrade handles them.

To make such a file I drop the ab_b15 index before dropping b15, because SQLite will probably not drop an indexed column, and I drop k9 from ak. For ae, the ae_day_insert, ae_day_delete and ae_day_update triggers probably refer to e15, so I replace each with a trigger that does nothing before dropping e15. That also matches an older file whose summary was built another way. I then insert a sale the summary never counted: quantity 2 at 3 on 2026-12-01.

After opening, b13, b14 and b15 should follow in order, k9 should be ak's tenth column, and e15 ae's last. ae_day should hold exactly one day, 2026-12-01, with sales 60000. That shows the summary is rebuilt from the records and does not keep the stale rows. Then I insert a weighed sale, 0.523 at 19.98 with e15 set to 10.45. The day should grow by 104500, the stored amount, and not by the unrounded product of quantity and price. That pins down that the new triggers prefer e15. The old product row must still be there with its fields, as the test already checks.